When the atomic-write forecast says an existing file will not be kept, the reason it gives is the vague "different bytes, links or owner". Users cannot tell which of these applies. Where the file's own attributes show the cause, such as a link count other than one or a size that differs from the new data, the forecast should name that cause specifically.

Today OsForecastWriteFileAtomic sets strReason from only two flags. It is "no file at the name" when nothing is found, "a link or reparse point stands at the name" for a reparse point, and otherwise one catch-all string. Two of the causes folded into that catch-all are cheap to check directly. I can open the existing file with FILE_READ_ATTRIBUTES, share all modes and FILE_FLAG_OPEN_REPARSE_POINT so the open does not follow a link, then call GetFileInformationByHandle. The result gives nNumberOfLinks and the file size. A link count other than one becomes "N links", and a size that differs from dwSize, checking nFileSizeHigh as well, becomes "a different size". Both checks are metadata only. Comparing bytes or checking the owner would be heavier, so those stay in the fallback.

Since links now get their own message, the fallback wording changes to "different bytes, another owner, or held open". If the open or the query fails, the fallback stays, and the handle is closed whenever it is valid. The check runs only when the file is found and is not a reparse point. A test should cover each of these: a hard-linked file, a file of a different size, and a same-size file that differs, which should produce the fallback.